Integer text is parsed in more than one place, and each copy has its own digit loop and its own overflow rule. The tab-separated reader keeps a private one-to-nine-digit reader, and the general integer parser has another. I want the general parser to share the common digit reading, so all callers agree on what counts as a valid signed 32-bit number. The full range must still be accepted, including the most negative value.

Today parseIntegerText skips leading spaces and takes an optional sign. It then builds the value in a 64-bit accumulator, giving up as soon as the value passes INT32_MAX + 1, and checks the range again after applying the sign. The tab reader's plainNumber and this loop both decode digits separately. I will use the shared readDigits instead. Its run gives a length and a value. Only a sign at index 0 is recognised. The text is rejected unless the run is non-empty and covers everything after the sign, so a bare sign, a stray character or an empty string gives nullopt.

A small signedInt32 helper applies the bound: INT32_MAX for positive values and INT32_MAX + 1 for negative ones. It negates in 64 bits, so "-2147483648" fits and "2147483648" does not. I still need to check how readDigits behaves on very long runs, because the bound only holds if its value cannot wrap. Leading spaces are no longer skipped, so I need to check which callers pass padded text.

Tests should cover INT32_MAX, INT32_MIN, one step past each, "+", "-", "", embedded letters, a leading blank, and a long run of digits.